Regenerating the site is slow, and the slowness grows with the number of objects. The refresh checks four picture files for every object by building a full path and searching the folder index for it. Every pass over the finished page also makes fresh copies of it. For large catalogues this is noticeably slow. The wanted result is a faster refresh with identical output. File checks should be cheap bare-name lookups. The whole-page rewrite (server path before the picture-folder references, colour and background) should be expressible as an ordered list of replacements so it can run in a single pass.

Today `PictureFolder::exists` goes through `find`, which builds a path string for each query. The refresh calls it four times per object, so that cost dominates. The index already holds the names in `m_index->names`, so a bare file name can be answered by a hash lookup after `refreshIfChanged()`. There is one edge: when the index is racy and has had no passes yet, it cannot be trusted. In that case I fall back to `realPath(fileName)` not being empty, which keeps the current behaviour.

The lookup is fast only if the hashing is. `names` uses `FoldHash` and `FoldEqual`. libstdc++ caches a node's hash code only for hashes it does not consider fast. Without the cache, every lookup rehashes the other names in the bucket and reads their text from scattered heap memory. So under `__GLIBCXX__` I specialise `std::__is_fast_hash<veltor::FoldHash>` as false. That specialisation has to live outside the anonymous and veltor namespaces, so I close and reopen them around it. Other standard libraries are left alone.

For the page, `applyServerPath` currently does the replacements on a whole-page copy. I pull the ordered (from, to) pairs out into `serverPathReplacements`, which the header will declare, so the page encoder can merge them with the colour and background substitutions. `applyServerPath` keeps its result by applying those pairs in order. Order matters for the catalogue folder: the reference is folded to lower case first, then the lower-case form gets the server path. Tests should pin down that `containsFile` agrees with `exists` for names that differ in case and for missing names. They should also check that `applyServerPath` output is unchanged for both spellings of the catalogue folder and for the advertising folder.